Today the Windows greeting card redraws the painting roughly every 40 ms while the scan runs, so it does not keep to the pace of the animated card. A user also has no way to skip ahead and see the finished picture. The picture should grow at the card's pace. Clicking it, pressing Esc, or pressing Enter or Space while it has keyboard focus should show the painting finished at once. Picture1 needs a visible focus cue and a tooltip that explains this. Tests need a way to run without the waits and still see every frame, plus a count of the frames each painting showed.

Right now MessageHost brings Picture1 up to date whenever 40 ms have passed since the last refresh. It keeps a `promised_` optional so that `showsPictureAtNextYield` gives the same answer for the yield that follows. That timing does nothing to match the pace of the animated card, and nothing lets a user cut the wait short. I'm moving the pacing into the host as a FramePacer, in app/frame_pacer.h. `showsPictureAtNextYield` then becomes "there is a picture and a frame is due". The host gets `beginPass`, `finishNow` and `framesTaken`. The host sits between the scan and the message loop, so the form only has to tell it when a pass begins and when to finish now.

The host's constructor now takes a `pacedPainting` flag, so Form1 takes one too. Tests that don't watch the painting grow can turn the waiting off and still get every frame. The probe sets GREETCARD_UNPACED_PAINTING for that. Whatever creates Form1 probably reads that variable, and I still need to check that it passes the flag through. In `newpicture` I call `host_.beginPass()` before `card_.newpicture()`. Afterwards I stop just invalidating the picture and call RedrawWindow with RDW_UPDATENOW instead. If the painting was finished at once, the screen may still hold an early frame, and the picture shouldn't count as finished until its final state is actually on screen. After that I publish `framesTaken()` in a new window property, `framesShownProperty`, before the existing pictures-finished count, so the probe can read both.

There are three ways to finish. Esc goes in the key command table as `idFinishPainting`, since the accelerators already route commands through `handle`. The header comment says the ids avoid IDOK and IDCANCEL, so Esc doesn't trigger a cancel button. A click on Picture1, WM_LBUTTONDOWN, finishes too. Enter and Space finish when the picture has focus. In a dialog-style loop those keys would otherwise be eaten, so WM_GETDLGCODE returns DLGC_WANTMESSAGE only for a WM_KEYDOWN of those two keys. Tab and everything else keep working. All three paths call `finishPainting`, which just forwards to `host_.finishNow()`. While a frame waits the host keeps dispatching messages, so these inputs arrive during the pass.

A focusable picture needs a visible focus cue. I draw it in Form1's own `paint` as a DrawFocusRect on the black margin. `focusRing()` maps Picture1's window rectangle into the form's client area and inflates it by 2 logical pixels scaled by `dpi_`. The text colour is set to white on black so the XOR ring shows. WM_SETFOCUS and WM_KILLFOCUS in `pictureProc` invalidate just that ring on the form, guarded by `window_` being set. I'm rewriting `pictureProc` as a switch that returns DefWindowProc early when `self` is null. WM_PAINT and WM_ERASEBKGND keep doing what they did. A subclassing tooltip on Picture1, keyed by its HWND, explains the click and Esc.

On shutdown, `endProgram` already abandons the passes. A pass could be sitting inside a frame wait, so I also call `host_.finishNow()` there to make sure nothing is left waiting out a frame's time. Clicking while no painting is running should do nothing harmful. I still need to check the pacer for that, since finishing an idle pacer ought to be a no-op until the next `beginPass`.

The test should pin these down. With pacing on, Picture1 shows several different images as it grows. A click, and in the repeat run Esc, ends the painting early, and the frames counted stay below the painting's full count. With pacing off, the frames shown equal every frame the painting has. The picture-finished count must still rise only after the final image is on screen.